Phone song search decides whether its in-memory copy of the catalogue is stale by checking the database file's path, modification time and size. That check can miss a change, for example when an edit leaves the size the same inside one timestamp tick, or when the write is not yet on disk. Phones then search an outdated song list. Search should notice every catalogue change and reload, and it should read the catalogue the same way the rest of the program now does, not by running its own SQL.

Today read_catalogue_if_changed takes a QFileInfo of the database path. It skips the reload when the path, lastModified and size all match what it stored last time. Otherwise it runs a hand-written SELECT joining song to singer through open_recordset. Other callers are moving off raw SQL onto catalogue_operations with a session. The demo library, the benchmark and the songbook fixture are already changing, so I want search to go the same way. I'll hold a session of its own, created by own_session, and ask it for a change_stamp instead of looking at the file. The session lives as a member, probably a unique_ptr of an incomplete type, so the constructor and destructor have to be defaulted in the source file. The header needs a matching look: it should drop read_modified_ and read_size_ and gain session_ and read_stamp_. The rows come from songs_for_phones, which I assume keeps the old ordering by song_num and rowid, and that needs checking.

Edge cases. When the path changes, or there is no session yet, I open a new session and clear the stored stamp. An empty stamp must never count as "unchanged", so reads always happen then. I take the stamp before reading, so a write made during the read shows up as a new stamp at the next search. I clear read_stamp_ before reading and set it only at the end, so if the read fails partway the next call retries. Tests should pin down two things: a search after an edit that leaves the file size the same sees the new song, and a second search with no change does not re-read.